The headless simulator can verify a replay that the game recorded, but it cannot produce one itself. When a battle run or one of many seeded runs turns up something odd, such as a surprising loss or a broken invariant, the only way to watch it is to reproduce it by hand in the game. I want the simulator to be able to save the battle it fights as a replay file. The game should be able to play that file back, and the simulator's replay check should verify it. With a seed series, it should be possible to pick which seed gets saved.

Today `fight` has three separate paths. With `--orders` it calls `qel::sim::runWithOrders` and returns. Without invariant checking it calls `qel::runOperation` with no hook. With `--check-invariants` it builds an `InvariantWatch` and passes a single before-tick lambda. None of these paths gives me a place to watch the battle tick by tick for recording purposes. The orders path can't take a hook at all, which is also why `--check-invariants` is rejected together with `--orders`. `--replay` only consumes files.

The recorder has to see the state before and after every tick, starting from the first one, the same way the window records. So I want one path through `fight`. It clears `direct()` on the own slots when neither orders nor player-direct apply, then starts a `ReplayRecorder` on the resulting state when asked, and builds a `TickHooks` whose `beforeTick` calls both the invariant watch and the recorder and whose `afterTick` feeds the recorder. The hooks then go either to `runOperation` or to `runWithOrders`. The orders runner also gets a recorder pointer and a warnings vector, because scripted orders are player input and the recorder probably has to log them as such. I'm not bolting a second lambda onto each existing branch, because that would triple the recording code and keep the orders path hookless. The signatures of `runWithOrders` and `runOperation` in the sim library need a look to make sure they accept these arguments. `recorder.finish` takes the final state and `host.closed`.

For a single battle, `--record FILE` records with `--seed`. For `--runs R`, recording every seed to one file makes no sense, so `--record-seed N` is required. It has to lie in `seed .. seed+R-1`. I check that by subtracting the seed rather than adding to it, so the bound check doesn't overflow near the top of the `uint32_t` range. Passing `--record-seed` without `--runs` is accepted only when it equals `--seed`, and passing it without `--record` is an error. `--record` is refused with `--campaign`, `--sweep` and `--setup-only`, and `--replay` now also refuses `--record`. The error message for a missing seed prints the valid range so the user can copy a value from it.

In a series, only the run whose seed matches records. I keep its replay and write it once, after the aggregate JSON is built. The JSON gains a `recorded` object with the seed, the file and `endTick`. If the write fails, stderr says why and the exit status becomes 1. `seriesJson` is shared, probably with the sweep path, so I pass the failure back through a temporary `recordFailed` key that `series` strips before printing. Sweep can't record anyway. Run warnings from the orders runner are now printed to stderr in both the single and series paths.

A side effect is that `--check-invariants` now works with `--orders` inside `fight`. The parse-time rejection stays for now, though, so that combination remains refused. The usage text also needs the new flags, and it should note that `--replay` verifies files written by `--record` as well. In the game, the end-of-replay message now goes to stderr even when verification matches, which makes a scripted round trip easy to read.

Tests should cover these cases. A single battle recorded with `--record` and then run through `--replay` reports `"verified": true`, both with and without `--orders`. In a series, a recorded seed replays to the same outcome as that seed's standalone run. Every parse rejection is hit: `--record-seed` below, at and above the range, a missing `--record-seed` with `--runs`, `--record` with `--campaign`, and `--replay` with `--record`. An unwritable path gives exit status 1 while stdout still carries the JSON, with no `recordFailed` key in it.